Songs in a playlist play at whatever level they were mastered at. Quiet old recordings and loud modern ones sit side by side, so the listener keeps reaching for the volume control when one track follows another. The player should match loudness across songs: each song should be measured in the background when it is added to the library, and it should be opened at a gain that brings it in line with the rest. Users who want the raw levels need a way to turn this off through the "Engine"/"Loudness" setting by setting it to "Off".

Right now the playback controller builds the two playing engines (spelare1_ and spelare2_) and a third used for the duration probe. It builds a tag reader and a song changer, but nothing decides a per-song gain, so every file opens at unity. The song library already has a hook for the duration queue, filled when a file is processed, and that is the natural point to start a loudness measurement too. I add a LoudnessAnalyser owned by the controller next to tags_. It is built on its default cache file so measurements survive restarts. The library gets a raw pointer to it in setLibrary, the same way it is given durations. SongLibrary::ProcessFile enqueues into it when it is non-null, and the member is allowed to stay null.

For applying the gain, I give both playing engines an input gain source, a callback from file name to dB, and not a value pushed at play time. The song changer opens files on either engine during crossfades, and a callback covers every open without having to chase each path through playFile and the changer hooks. player3_ only probes durations, so it gets no gain. The callback converts the engine's std::string with fromLocal8Bit, which probably matches how paths are handed to the engine. It calls songGainDb, which reads the setting on each call so that a change applies from the next song. It returns 0.0 when the setting is "Off", compared case-insensitively. Otherwise it returns library::playbackGainDb of the analyser's info for that path.

The edge cases that matter are a song not yet measured and a setting that is empty or unset. For an unmeasured song, playbackGainDb should probably give unity. An empty setting counts as on. Tests should cover "off" in any case giving 0 dB, and an unanalysed path giving unity gain.